The shared test helper for scripted uniform sources is more complicated than it needs to be. It has a common value holder plus two wrappers, one for library generators and one for host random sources. Every call to the scripted-case checker has to name which wrapper it wants as an explicit template argument, and each test file uses a different type name. I want one scripted source type that works both as a generator and as a host source. The checker should then be callable without a type argument, which makes the tests shorter and more alike.

The helper currently has ScriptedValues, which holds the list and cycles through it while counting calls. On top of it sit two wrappers. ScriptedRNG derives from MCCommonMath::MCRNGenerator and forwards GetNext to Next, with SetSeed doing nothing. ScriptedHost derives from MCCommon::MCRandom and forwards GetRandom. ExpectScripted is templated on the source type, so callers must write ExpectScripted<ScriptedRNG> or ExpectScripted<ScriptedHost>. The lambdas passed to it also name the matching type. The split adds nothing, because both wrappers do the same thing through different virtual names.

I'll fold all of it into one class, Scripted, that inherits from both interfaces. GetNext returns the next value and bumps the count, GetRandom calls GetNext, and SetSeed stays a no-op. Each call to either method takes exactly one draw, so the per-case draw counts stay as they are. I'm keeping two base classes rather than an adapter, because the tests pass the object straight to SetURNGenerator or take its address for MCURandom. That only works if it really is both types. I should check the two bases don't share a conflicting member name that would make calls ambiguous. ExpectScripted then drops the Source parameter and builds a Scripted from each case's uniforms.

Everything that used the old names has to move to Scripted. That covers the using-declarations, the explicit template arguments, the lambda parameter types, and the standalone sources in the Normal, Beta, Binomial and host-precedence tests. The existing cases remain the check: same values within tolerance, same Calls() counts, for both the generator path and the host path.